The messages the MAME launcher shows the user are hard-coded English strings in the code. This covers the reasons MAME ended (missing files, fatal error, unknown game, invalid options and the rest), the warning that no MAME binary is chosen, the refusal to start a name that is not a MAME set, and the error when MAME cannot be started. The program is meant to be translatable, so these texts never appear in another language. They should come from the program's translated string catalogue, the same way the other windows' messages do. The wording and placeholders should stay as they are.

The launcher builds every user-facing message with QStringLiteral. MameExitText maps MAME's exit codes 2 to 7 to short clauses such as "files are missing (ROMs or disk images)". Any other non-zero code gives "it failed (exit code %1)", and 0 gives an empty string. MameTerminate fits either one of those clauses or "it stopped unexpectedly" into "MAME ended on \"%1\" because %2.". CheckMameFile warns "\rNo Mame binary selected !". SelectedGame rejects romnames that fail cat::IsMameSetName with a quoted-name message, and Start reports "MAME could not be started:\n%1" with the runner's error. None of these can be translated because they are literals at the call sites.

The project already has a translation layer for program strings. I want to route these messages through ProgramQText with keys in kestrune::translation, which means including translation/program_strings_qt.h. The same sweep applies to the main window, the game-options check, the save-settings and game-list errors, the delete-to-trash dialog and the dialog's Button3Click. The launcher, the main window and Button3Click use the same "No Mame binary selected" text, so one key, kSNoMameBinary, serves all three places that show it. I could wrap the literals in Qt's tr() instead, but the rest of the program uses the catalogue, and mixing two systems would split the translators' work. So I use the catalogue.

The argument substitution has to survive. ProgramQText returns a QString, so .arg(exitCode), .arg(error) and the two-argument .arg(romname, why) keep working unchanged. This only holds if the catalogue entries keep %1 and %2 in the same order. The kSMameEnded entry especially must still hold both placeholders, or the reason clause silently disappears. The exit-code clauses are sentence fragments that get embedded in kSMameEnded. That is awkward for translators, but keeping the fragment structure preserves the current English output exactly. Restructuring it would be a separate change. The leading "\r" in the no-binary message is odd. I keep it inside the catalogue text rather than changing what users see in this pass.

The qWarning in MameTerminate logs the same why text. After this, the log line carries the translated clause. That is acceptable, since it is only diagnostic. The case 0 return of an empty QString stays as it is. It is not user text and must not become a lookup.

Elsewhere, I need to add every new key (kSMameFilesMissing, kSMameFatalError, kSMameDeviceFailed, kSMameUnknownGame, kSMameInvalidOptions, kSMameUnusableFiles, kSMameExitCode, kSMameStoppedUnexpectedly, kSMameEnded, kSMameNotStarted, kSCannotStartSet, kSNoMameBinary and the others from the sibling files) to the string table with its English default. Whatever files list the strings for translators probably need the same entries. That still needs a look.

A test should check that with the default language each key yields exactly the former English text. MameExitText should give the expected clause for codes 2 through 7 and for some unlisted code like 9, where the number must be substituted. Code 0 should still give an empty string. The composed MameTerminate message should contain both the romname and the reason, which confirms the placeholder order.